The header that `zef pack --header` writes has three problems. It defines each image's number, but the device decoder looks images up by position, so the header steers firmware to the wrong value. It also leaves out each image's width and height, which the firmware needs to size its buffers. Its names can clash with each other, with the include guard, or with names C reserves. And an archive file name containing a newline or a trailing backslash can break the comment line and add directives to the header. The header should give position, number and size for every image, under names that always compile.

Today `HeaderText` writes one `#define` per image, and its value is `image.number`. The device decoder's calls, such as `zefdec_begin(&image, &archive, 0, ...)` and `zefdec_info(&archive, 2, ...)`, take a position in the archive, not the number. With `--start-index 2`, the first image is position 0 but number 2, so the bare define points at the wrong slot. I want the plain name to hold the position, because that is what code passes to the decoder. Next to it go `_NUMBER`, `_WIDTH` and `_HEIGHT`, so the firmware also gets the number and the size without decoding anything. Each image's block is separated from the next by a blank line.

Adding suffixes brings a new kind of clash. The old dedupe only compared whole names, so it would never see that an image named `h_width` produces the same macro as the `_WIDTH` macro of an image named `h`. The fix is to treat a name as taken if any of its four forms is taken. That is what I mean by a `UniqueName` that is given the suffix set. With it, `FONT_H_WIDTH` has to become `FONT_H_WIDTH_2`. An image called `h_2` should still keep `FONT_H_2`.

The include guard has the same problem. It comes from the header file's name, so `font.h` with prefix `font` makes `FONT_H`, which is also the name of the image `h`. The guard is chosen after all image names are taken, and it must avoid them. In this case I expect `FONT_H_GUARD`. For `ids.h`, where nothing clashes, the guard stays `IDS_H`.

C-reserved names also need handling. The old `DigitSafe` only added `ZEF_` when a name was empty or started with a digit. Names such as `__x` or `_X`, and names that hit the standard library's own macros, pass through untouched. `int8` with an empty prefix gives `INT8_WIDTH` among its suffixes, which is probably a name `<stdint.h>` already defines. So each suffixed form gets checked with `IsReservedName`, and `ZEF_` goes in front if any of them is reserved. That gives `ZEF_INT8` with no prefix and plain `FONT_INT8` under the prefix. Also, `FONT___X` is fine because the prefix comes first.

The comment line is the last issue. It pastes the archive's file name in as is. A newline in the name ends the comment and the next text becomes a directive, for example `#error`. A backslash at the end of a line splices the next line into the comment. `??` sequences could be read as trigraphs on old compilers. So the name goes through a `CommentText` function that makes it harmless on a single line. All of these helpers probably belong in a small shared module, not inside the report code.

The test should pin down the exact four-define blocks for a mixed pack with `--start-index 2`, using different widths and heights so swapped fields show up. It should check that the `two/icon.png` rename is still reported on stderr. For the hostile case, it should use an archive named with a newline, `#error`, `??`, `*` and a trailing backslash, and check that no line starts with `#error`. It should also collect every defined name and require no duplicates, and check the guard and the specific expected names. I'll add small `Text` and `DefinedNames` helpers and read files through `FileBytes` instead of ad-hoc `ifstream`s.